When a deep scan carves property contexts, named properties (raw ids 0x8000 and up) get read without the file's own name-to-id map. An unresolved id can fill a field with another property's value. Carved items should resolve named properties through the file's map and leave out any they cannot resolve. A snapshot restore should get the same map as the carving did.

Today CarvePropertyContexts sets the crypt method, finds the file size, carves the heaps, calls ReturnFreedMemory and returns m_vecCarvedHeaps. Named properties in those heaps are then looked up through whatever named-property list the engine holds. When FindNamedProp misses, AddValue still stores the raw id as-is, so a field can end up holding an unrelated property's value. The fix is for the carving to load the map with LoadDeepNameToIdMap, which finds the file's map through the B-trees or in a carved heap. I also set m_bLeaveOutUnmappedNames, so AddValue drops a named id the map does not resolve rather than guessing.

I set the flag at the very start rather than next to the map load. That way items stay strict even when the carving ends early before the map is loaded. I load the map after ReturnFreedMemory, so the carving's working arrays are already freed. The map load needs the carved heaps, so it goes after carving, just before progress.Finish. AttachToSource has to copy the flag, and the snapshot restore has to reload the map. The test should check that a restored deep engine has the flag set to 1 and a non-empty mapped-id list equal to the original's.